When a grid list is refilled with rows that have fewer values than the grid has columns, the cells left over from the previous fill should come back blank, not keep stale text. Rows with extra values should simply drop the extras. The wanted outcome is that a refilled list never shows leftovers from an earlier fill.

The grid helpers (gridSetup, gridFill, gridRow) reuse cells when a list is filled a second time. A row that has fewer values than the columns leaves its trailing cells untouched, so they can keep text from the previous fill. That shows the wrong data, for example in a two-column list where a refilled row supplies only its first value. Rows that have more values than there are columns also need a defined result. The sensible one is to cut them at the column count and not grow the grid. I would rather have gridFill blank every column it isn't given a value for than clear the whole table before each fill. Clearing first would throw away the reuse of cells the helper probably relies on.

The test should pin down both directions on a two-column grid. First fill it with two complete rows. Then refill it with one row carrying an extra value and one carrying a single value. Expect row 0 to read "3","tres", with the extra dropped. Expect row 1 to read "4","", with no "dos" left behind. gridFill itself still needs a look to confirm where the blanking happens.